Form1's F1 help hookup currently goes through the platform layer's help viewer, even though it is only a keybinding. That ties this main-window code to platform help internals. F1 should still open help context 1001, but through a common, platform-neutral help-key facility.

Right now the Form1 constructor calls buildUi, registers itself as the main window for message boxes, and then calls HelpViewer::installF1(this, 1001). That call is what makes F1 open help context 1001. Its include comes from the platform folder, so Form1 depends on the platform help viewer only to bind one key. The plan is to move the F1 binding behind a HelpKey facility in common, next to CommandGate, ShowMsgBox and the other shared helpers. Form1 will then include common/HelpKey.h instead of platform/HelpViewer.h. I keep the same call shape, installF1 with the widget and the context id, so only the type name changes and 1001 stays.

Other forms probably call HelpViewer::installF1 too. They need the same switch, and I still have to check them. HelpKey has to exist and keep the current behaviour. A test should pin down that pressing F1 on Form1 still asks for context 1001, and that it happens once per install.